The ledger class offers no way to get the total debit and credit amounts across the whole ledger. Callers that need these totals, for example to check that the books balance next to the journal's posted totals, would have to walk every line themselves. A single call returning both sums is wanted.

Today Konten can list booking numbers, find lines and walk all lines in (Knr, Bnr) order through durchlaufe, but it has no aggregate query. The journal is getting a matching summenGebucht that sums amounts plus VAT up to the first unposted line. So the ledger needs its own pair of totals, SollBetrag and HabenBetrag, to compare against. I add a const summen() returning std::pair<Betrag, Betrag>, which means the header needs <utility>.

I could build this on durchlaufe and add up each KontenZeile in C++. A single SELECT with sum() over konten.konten is simpler and avoids reading every row. Wrapping each sum in coalesce to 0 makes an empty ledger give zero rather than NULL, which the doc comment states. The results come back as cents through Betrag::ausCent. A test should check an empty ledger (0, 0) and a few inserted lines whose sums match.